Sending and fetching for more than one account goes wrong when the accounts sign in differently. OAuth2 sign-in always uses the provider named in the first account's settings. A further account that uses OAuth2 with a different provider therefore signs in to the wrong provider. If the first account uses a password, the further account cannot use OAuth2 at all. Each login should sign in with its own account's provider and keep that provider's token separately, while all accounts still share the run's single browser sign-in. A run without a browser should still fail with the usual "needs your browser" message, even when the prompts carry a further identity's title.

Today `OAuthCredentials` gets its provider and endpoints from an `OAuthAccountSource` that takes no arguments beyond the account to fill in and the reason string. The desktop's source, `SettingsOAuthAccount`, reads `settings.Secure.Provider` and calls `AccountOAuth`. The settings are the run's, so every login resolves to the first account's provider. A `LoginTarget` carries only service, host, port and user, so nothing in the request says which account it belongs to. The test fixture's `Run` mirrors this: its source always answers "Example".

The fix is to let each login carry its account's provider. I add a provider string to `LoginTarget` that defaults to empty. `TGetMail` and `TSendMail` fill it from `settings_.Secure.Provider`. The account source then takes the provider as its first argument, and `SettingsOAuthAccount` resolves it through a split-out `ProviderOAuth`. `AccountOAuth` stays as a thin wrapper around it. I could instead build a separate `OAuthCredentials` per account with its own source. That would open a browser sign-in per account and lose the "one sign-in serves the run" property. Keying by the provider on the target keeps one sign-in object and one cache. The keyring key already contains the provider ("oauth2 user@PROVIDER"), so tokens for different providers land in separate entries without further work.

The other half is choosing credentials for a further account at all. `services.credentials` is built over the main settings, so a further account that wants OAuth2 gets a password lookup if the first account uses passwords. `InstallSignIn` should also publish `services.account_credentials`. Given an account's settings, it returns a `KeyringCredentials` over those settings that shares the same secret store and the same OAuth2 object. On the sending side, `SendRun` then needs a `TSendMail` per identity, built over that account's transfer context. Its prompts should go through a titled interface so the user can tell which identity is asking. Notes from those senders probably need to be carried back under the title.

There are a few edge cases. The empty default on the provider means any caller I miss sends "". `ProviderOAuth` already answers an empty name with the "needs a provider" reason, so a missed caller fails with a readable message rather than using the wrong provider. `Refused` now takes a target with a provider, so it should probably forget only that provider's token, and the existing refusal test has to pass "Example" explicitly. A titled interface wrapping a silent one must still count as unable to open a browser. Otherwise a further identity could try to open the browser in an unattended run.

The existing tests need updating: the `Run` source takes the provider and records it, `Get` takes an optional provider that defaults to "Example", and the literal targets gain a provider.

New tests should pin three things. First, two logins for "Example" and "Other" ask the source for exactly those two providers in order. The second returns the second access token, and the store holds "refresh/+2" under "oauth2 ann@Other" while the first key keeps "refresh/+1". Second, with a UI environment and a recording OAuth2 maker, a `work` account set to OAuth2 with provider "Other" gets credentials from `account_credentials` over `AccountSettings`. Those credentials reach the recorded OAuth2 object with "Other", which proves that a further account routes through the shared sign-in. Third, the silent-UI test extends to a `TitledInterface` titled "work". It still fails with a message containing "needs your browser", and the browser is never opened.